The `locale` subcommand handles its arguments differently from the other vlmrk-tool commands. A stray option such as a typo'd flag is not refused as unknown, and `--` cannot be used to pass an operand that starts with a dash. `locale` should follow the same conventions as every other command.

Today RunLocale matches the raw argument list directly against "info", "find" and "list" with fixed counts. Anything starting with a dash is treated like any other word. A typo'd option just fails the shape checks and falls through, instead of being reported as an unknown option. A "--" separator would be counted as a positional argument, so `locale find -- -foo` doesn't work. The commands that take real options are moving to the shared TOptions parser, and that parser handles both "--" and the unknown-option error.

Rather than hand-roll the same checks here, I'll run the arguments through an empty TOptions().Parse and dispatch on what it returns. I rename the parameter to rawArgs so the rest of the function keeps using args. The form, pack and lzk commands get the same treatment. Tests should pin down three things: `locale info X` still works, an unknown `--bogus` is refused, and `locale find -- -x` reaches Find with "-x".